The access map and PDO access tables each carry their own hand-written row checks, with duplicated range parsing, message building and bound reading. I want each access table's checks described once, as a list that other code can reuse, while every failure keeps its current order and wording.

Today `TableFailures` walks the run of rows and checks each cell inline. It tests Slave ID against 1–250, an empty Type, Address Register against 0–65535, NPoint against 1–127, and Address DeviceNet against 0 to `bound`. It builds each message from "Error row N!! " plus the bracketed prefix. The PDO side repeats the same pattern in `CheckRows`, and both files read their bounds with their own helpers. I am moving both onto a shared checked-table description. I expose `AccessTableChecks(AccessTable, int bound)` in the header, beside the PDO counterpart, with each check's field being an `AccessField`, so callers can map a failure back to its cell. I declare it after the enum it depends on. I also move the stray comment about failure order back onto `AccessFailure`, where it belongs.

The messages must not change. The table info now stores the bare name, so the brackets probably come from the shared builder, and the type message now carries its own trailing ". ". Tests should pin the exact texts, with bounds inclusive at both ends. They should also pin the check order: read table before write table, then row by row over the run, then the fixed per-row field order. Finally, they should confirm that the failure limit still cuts at the same point.